The panel's test file has grown into many small test functions that each build and show their own panel, and several of them check the same situations from slightly different angles. The two offline start-up tests repeat almost the same steps. Two data-driven tests exist only to run the same check on two fields. The "no style sheet" check shows a whole panel just to read one value. The rate client's tests have a similar one-off for a slowly dripping body. I want these folded together so the suite is shorter and easier to read, with no coverage lost.

Right now `firstStartOffline` and `cachedRateWhenOffline` each create a `Panel`, show it and call `settle()`. The first one checks that nothing is asked before show (serial 0, then 1 after show), that Refresh is disabled while the request is in flight and enabled afterwards, and that Status reads `RateClient::unavailable` with empty Rate and Result. The second one only seeds `cache("USD", "CNY", 7.2)` and checks the Result "7.20", the Rate "1 USD = 7.2 CNY" and a Status of `refreshFailed` plus "\nAs of" yesterday's short date. They are one scenario that differs in a single input, so I'll make it one `offline` test with a `cached` bool column and rows "first start" and "yesterday's rate cached". Each expectation on Status, Rate and Result becomes a ternary on `cached`.

Merging also widens the checks. The cached case now has to meet the serial and Refresh-enabled assertions too. That is worth pinning down: a cached rate must not start a request before the panel is shown, and it must not leave Refresh stuck. Computing the date in both rows does no harm.

`noStyleSheetEngine` shows a panel, waits for exposure and compares `styleSheetUser(&panel)` with an empty string. The offline test already has a panel that has been shown and settled, so I'll put the assertion at its end, under a short comment saying why the look is painted. That checks it in both the fresh and the cached state. The separate `qWaitForWindowExposed` goes away. Style sheets are set when widgets are built, not on exposure, so `settle()` should be enough, though I'd keep that in mind if the check ever looks flaky.

`listDropsDownBelowTheCombo` and `fieldBorderFollowsFocus` are data-driven only over two field names, and each row builds a new panel. I'll drop the `_data` functions and loop over `{"From", "To"}` and `{"Amount", "Result"}` inside one panel, using `const char*` so I don't need `qPrintable`. In the focus test I'll compare names with `qstrcmp`. The loop form does more than the rows did. On the second pass focus moves from Amount to Result, so it also proves that the border of the field that lost focus goes back to "#4a5668". The same holds for opening the To popup after the From popup was opened and hidden. I give up per-row names in the test output, and a failure on the first field hides the second. That is acceptable for two short checks. The existing comments about Fusion's menu and the rounded box stay where they are.

The client's tests have the same shape. `slowDripTimesOut` queues a good body with `dripMs = 150` and expects `unavailable` with no rate, and the table-driven `reply` test already covers bad replies with a bool outcome. I'll make it a row, "body dripping past the deadline", with `Answer{.body = good, .dripMs = 150}` and `false`, and move its comment over. The old test set its own `setTimeout(600)` and waited up to 3000 ms. I still need to check that `reply` uses a timeout and wait that keep this row meaningful: every byte must arrive within the timeout while the whole body arrives well after it.

What the tests must still pin down after this: offline start in both states, with exact Status, Rate and Result texts. No request before show. Refresh disabled during the fetch and enabled after it. No style sheet user. The popup's top edge at the combo's bottom-left in global coordinates, with a list delegate and not `QComboMenuDelegate`, for both combos. The focused/unfocused border colours and the fill "#252d39" for both fields as focus moves. And a slow drip ending as unavailable.